When memory for the new planet positions cannot be allocated, the error only gives a byte count. It does not say how many planets were being placed. Users should get a plain "not enough memory" message that gives the planet count along with the bytes and matches the tone of the bitmap allocation error.

In planPlacement, when either the stars array or plan.words fails to allocate, the code prints "Error: cannot allocate N bytes for the new planet positions" and returns PlacementStatus::NoMemory. N is count times the size of a StarPixel plus a uint32_t. The number tells the user little, because it does not say how many planets caused the request. The bitmap reader's message is being reworded at the same time to "not enough memory for a bitmap of %u bytes.", so the two errors should read alike: lead with "not enough memory", end with a full stop, and keep the byte figure.

I keep the byte product as an unsigned long long so that large counts cannot overflow. I add count itself as a %u argument, which probably matches count's unsigned 32-bit type, though I should check that. The return value is unchanged. Allocation failure is hard to trigger in a test, so a test can at most pin down the exact message text if the project can inject allocation failures. The placement cases only cover the normal output.